On the two-part quadric pages, 375 (the ellipsoid) and 377 (the hyperboloid), the x axis runs out of the solid again, and its name "x" now appears twice near the tip. Each axis should be named once in the scene; the inset keeps its own.

In DrawSceneSurfaces, when the x axis pokes out past the solid, the code draws the arrow to m_dXMax and then always writes strXLabel just beside the tip, at m_dXMax, 0.05·Dy, 0.1·Dz, wrapped in BeginAxisName/EndAxisName. When value labels are held and figure boxes are noted, though, a held name is painted over the solid when the pass ends, so the axis already gets its name at the tip. The extra one here duplicates it. I'll skip this DrawText3D when both m_bHoldValueLabels and m_bNoteFigureBoxes are set and keep it otherwise. That is better than suppressing the held name, because the held one stays readable over the solid. I also drop the Begin/EndAxisName bracket around this call. Whether anything depended on that bracket here still needs a look.

A test should render topics 375 and 377 and record every text piece. It should count the "x" pieces inside the first recorded figure frame and expect exactly two: one for the scene's axis and one for the inset's.